The benchmark programs each carry their own identical copies of the helpers that find the folder holding game.dat and that set up a pocketpc device with a given screen size. These copies should live in one shared place, so a fix to device setup or data lookup reaches every benchmark.

Right now this benchmark defines gameDatFolder, which reads /proc/self/exe and takes the parent of its parent folder. It also defines useScreen, which looks up the "pocketpc" profile, sets the screen width and height, calls platform::setDevice and resizes deviceScreen. At least one other benchmark has the same two functions word for word. That duplication is the whole problem. The copies can drift apart, and a new benchmark would just copy them again.

I'll move both into a shared header, GameSetup.h, under a benchsetup namespace. Each benchmark then pulls them in with using-declarations. That way call sites like gameDatFolder() and useScreen(w, h) stay as they are, and I don't have to rewrite every caller. The behaviour has to stay exactly the same, including the exe-relative path and the pocketpc profile. I still need to check that the build's include paths reach the header and that nothing else defines these names. The test is simply that both benchmarks build and still find game.dat and get the right screen size.